The cloud writer code still depends on the whole format table through its header. Just to find a format's writer, it looks up the row by format, and the format table depends back on the core streaming code. That circular tie keeps core from being layered cleanly under the table. Writing a cloud should need only the format's own row, already carried with the write settings. It should not need the whole table.

Today make_cloud_writer takes a CloudFormat, a ByteWriter and the StreamOptions. It finds the writer with row_of(format).write, so this file includes formats/core/format_table.h. The table probably needs the core's stream types, and core reaching back into the table makes a cycle. The table header is moving out of core. WriteSettings is gaining a FormatRow pointer that stream_cloud fills from the format. With that, the writer needs only formats/core/format_row.h, and it takes format, out and row from options.write, so the separate format and out parameters are redundant. I'm also adding written_family to read the row's family, since family_of is moving into the table and core code can no longer call it.

If row is null, both functions dereference it. Every caller therefore has to go through stream_cloud or set row itself, and the callers still need checking. The per-family maker declarations are leaving the header and probably belong in the row header. A test should write each family and confirm the output matches what the row-by-format lookup produced before.